The toolbar buttons carry out their commands separately from the menus, keyed by a string in the main window. A button and its menu item can then behave or enable differently. Each toolbar button should run the same command as its menu item, with the menu items given consistent, readable names.

Today each toolbar entry in pulsantiToolbar has a position, a key, a tooltip and an image, and nothing else. The window's Toolbar1_ButtonClick takes the clicked key and decides by hand what to do. That makes a second path beside the menu items (MenuApri, Meno3, ...), so a command's behaviour and its enabled state can drift between the two. I would rather have the table name, for each button, the menu action it runs. The toolbar can then look that action up through the window's azione(name) and trigger it, with no per-key dispatch left in the window.

The menu names are moving to the azioneApri / separatoreStampa style, so the comments here follow. The header comment also widens the positions to 1..12, and the table in the source file needs a look to make sure every entry fills the new field. Separator and gap entries have an empty key and probably no action at all. A test should check three things: every keyed button names an existing menu action, clicking it runs that action, and its enabled state matches what a puzzle being open requires.